When a replay or a watched/joined network game stops early, for example because the host vanishes, the stream breaks, or the player quits while the header is still being awaited, today's approach unwinds the game by throwing an exception out of whatever platform call was running. Every caller then has to catch it and run the game's and platform's shutdown itself. This is fragile, it duplicates shutdown logic across the program and its tests, and it skips the game's own orderly exit.

A replay that stops should let the game end normally and leave the stop to be asked about afterwards.

Right now `run_client` wraps `record_replay`, `run_game` and `record_finish` in a try block. A `RecordStop` thrown from inside any platform call lands in the catch, which calls `record_finish`. If the game had started, it also calls `end_game`, which runs `game_shutdown` and `plat_shutdown` by hand to copy what `WinMain` would have done. The same `end_game` is threaded into `record_session`. The tests repeat this catch pattern and their own `end_game`. The root of the problem is that the recording layer has no way to stop a replay except by unwinding through the game's stack, so every caller owns cleanup it shouldn't know about.

Now that the layer sits over the backend as a table the game calls through, a stopped replay can instead keep answering in a way that lets the game reach its own exit. I would rather have that than keep the exception and try to centralise the catch, because a catch still leaves `WinMain`'s shutdown skipped and mirrored elsewhere. The caller then asks `record_replay_stopped` for the status and line and hands them to `net_play_client_stopped`. That function probably needs to accept a status and line rather than a `RecordStop`, so it still needs a look. `end_game` goes away here, and `record_session` loses that parameter.

There are two places a stop can surface. The first is during the header read: `record_replay` fails, and I must check `record_replay_stopped` before treating it as a bad stream, so a player who left early isn't reported as a lost connection. The second is after `run_game`, where no stop means the host ended the game. `net_play_end` keeps running on both paths, and the incomplete-record check on the second. Tests should pin down that a replay stopped mid-game returns its status through `record_replay_stopped` without any extra shutdown, and that a stop during the header wait reports the player's status.